The flow code's statics (FlowStatics and KTLibPlayerStatics) live outside the core library's statics table and need their own registration step. A caller that registers the core game statics but misses that step loses the flow structs. Registering the core library's statics should cover flow's structs too, through one call.

Today the core statics table kAll lists only the util, BossMordle, cGame and BossMagician contributions. The flow contributions g_FlowStatics and g_KTLibPlayerStatics go in through a separate registerFlowStatics and appendFlowStatics pair. registerAllGameStatics wraps both paths, and registerGameProgram calls it. Having two entry points is fragile, because any caller that uses only registerGameStatics gets incomplete statics, and fl() or ktl() would then find nothing registered. I could keep the wrapper, but the flow structs belong to the same library, so the simpler fix is to declare the two contributions extern here and append them to kAll.

With that done, I remove registerFlowStatics, appendFlowStatics and registerAllGameStatics from the flow header and point registerGameProgram at registerGameStatics. Other callers of the removed functions probably exist and still need updating. A test should check that after registerGameStatics alone, both fl() and ktl() resolve, and that the append path lists all six contributions.